When a user of the ERP is editing a row the import needs, the sync cycle does not cope well. The row might be an item's stock record or a document type's numbering. The write waits on that row with no upper bound. If it does fail with a lock or update conflict, the failure is treated like any other database error: the order is marked failed, or the whole outbox pass stops. What is wanted is that such an order, or such pending stock figures, simply waits for a later cycle. The other orders should still go on, and the log should say in plain words which row was held.

At present, walk_orders catches an fb::Error from an order and always calls fail(e.message()). It also marks the connection as lost if the error says unreachable. A conflict is therefore reported to the shop side as a failed order, with Firebird's raw text. send_outbox walks outbox_->entries() and calls send_stock_figures(write_stock_figures(...)) with no handler, so one held apouhkh row throws out of the whole outbox pass. complete_order has the same gap: if writing the stock figures hits a held row after the document is in, the error escapes even though the document itself is fine.

The cause is that writes run in wait transactions without a limit, and a conflict is not told apart from a real failure. The transaction gets a lock timeout from a new [DB] locktimeout setting. Database::run turns a conflict that arrives at the end of the wait into an error whose lock_timeout() is true. Given that, the fix in this file is to treat lock_timeout() or conflict() as "held". In those cases nothing is marked failed and work continues. I considered leaning only on the retry loops in unit_of_work and with_transaction. That is not enough: a timed-out wait would just wait again, and the user editing the row may stay there for minutes. Deferring to the next cycle is the only thing that keeps the other orders moving.

In walk_orders, a held order counts as waiting and held. Its result becomes CycleReport::waiting_result, and its reason comes from Database::held_row_reason. It is logged with LogCode::order_waiting and is not failed, and connection_lost is not touched. In complete_order the document is already in, so I leave figures empty. The items record stays in the outbox and the confirmation still goes. order_outcome_->reason, if set, explains the wait. In send_outbox a held entry is counted, logged and skipped with continue, so it is not removed. Since successful entries are removed inside the loop, I iterate over a copy of entries() instead of the live list.

held_row_reason names the row from failed_component_. That only helps if the statements pass the right dataset key. The eidhpar numbering lock and the apouhkh figures update currently go through datasets::genquery, which would read as "a row the order writes". I switch them to datasets::eidhpar and datasets::apouhkh so the message says "the document type's numbering" or "an item of the order". Any other exec that could hit a held row still needs a look to see whether it carries a meaningful component.

There are edge cases. An error that is neither a timeout nor a conflict must still rethrow, or fail as before, including the unreachable path. A held order must not set report.connection_lost. The outbox handler rethrows anything else, so real failures still stop the pass as they do now. The complete_order handler only covers write_stock_figures and the Sxetika read. If the exception comes from as_string, items_key stays empty, and I should probably confirm that is acceptable.

Tests should check several things. An order whose eidhpar row is held ends as waiting with a "waits: another user of the ERP holds …" reason, and the next order in the list is still imported. A held apouhkh row in the outbox leaves that entry in place, increments held, and lets later entries be sent and removed. A held row while completing an order still sends the confirmation and keeps the items record for the next cycle. A non-conflict fb::Error still fails the order with its message.